The export dialog, which covers the "Экспорт в Microsoft Excel" window and the small per-field properties dialog, hard-codes every piece of user-visible Russian text. That includes the window titles, labels, tooltips, combo items, tab names, button captions, menu items and the file-type filter for .exp files. None of it can be translated, so the dialog stays Russian regardless of the user's language. The other GUI dialogs are moving to translatable text, and this one needs to follow so that a translation catalogue can cover it. Russian is still the source language, and the behaviour should not change.

Right now TFormExportField and TFormExport build every caption with QStringLiteral, and kFilter is a raw UTF-8 char literal that ChooseFile turns into a QString with QString::fromUtf8. Translation tooling cannot extract any of this, and nothing routes it through a translator at runtime. The same migration is going on in the filter, manager and config dialogs. They use a shared header, gui/support/tr.h, which gives a Tr call for runtime lookup and a TrNoop marker for strings stored in constants. I'll use the same helper here so the whole GUI follows one convention instead of sprinkling QCoreApplication::translate with its own context strings.

The rule is simple. Text a user reads goes through Tr: the window titles, form row labels, group box captions, tab titles, tooltips, combo items, tree header labels, checkbox text, menu actions and the "Отмена" button. Identifiers are left alone. Object names like edCaption or btParams, the key sequences, the "exp" default suffix and the "OK" caption stay outside Tr. "OK" is not Russian and the other dialogs also leave it untranslated, so I keep that consistent.

kFilter needs care because it is a namespace-scope constant. If I called Tr there it would run at static initialisation, before any translator is installed, and the lookup would be wasted. So I only mark the literal with TrNoop, which keeps it a constexpr const char* the extractor can still find. The real Tr(kFilter) happens inside the ChooseFile lambda when the dialog opens. That replaces the QString::fromUtf8 conversion, which assumes Tr takes a UTF-8 char pointer and returns a QString. I should check tr.h to confirm that, and also that TrNoop is usable in a constexpr initializer. The filter dialog's kBadList and the manager's command table use the same pattern, which is reassuring.

The filter string is odd in one way. It bundles two filter entries separated by ";;", so translators get one message that has to keep that separator and the "(*.exp)" and "(*.*)" patterns intact. Splitting it would be cleaner for translators, but it would change how the filter is assembled, so I leave it whole. The group box titles have leading and trailing spaces, and I keep those spaces inside the source text so the Russian rendering does not shift. Some long literals now fit on one line after the switch, so the formatting tidies itself a bit. The strings themselves stay byte-for-byte the same.

With no translator loaded, Tr should hand back the source text. In that case every caption the user sees stays identical. That assumes Tr falls back to the source text when no catalogue is loaded; I should confirm that in tr.h. If existing GUI tests find widgets by object name they are unaffected. If some look for visible text, that text has not changed either.

A test should pin down that with no translation installed the dialog title reads "Экспорт в Microsoft Excel". It should also check that the tab titles, the rows-mode items and the file dialog's name filter still match the Russian originals. Ideally it also installs a small test translator and checks that a title, for example "Параметры поля", comes out translated. That shows the strings really go through the lookup and are not just still-literal text.